Today the API reads a request's whole body before it checks who is calling. A client with a wrong key can announce a body of many megabytes, and the server still sends "100 Continue" and buffers it, only to answer 401 afterwards. Nothing limits how much body data all connections hold together, so a handful of large uploads can exhaust memory. Refusals should come from the headers alone, without reading the body. Buffered bodies should have a shared, configurable ceiling (MaxBufferedBodyBytes). Over it, callers should get a retryable 503, and the refusal should be audited like any other answer.

Right now `handle` receives a fully read `Request`. It starts tracking, turns `rejected_status == 413` into `too_large()`, and otherwise calls `route`. Authentication and the alias permission check happen only inside `execute`, and that runs after the server already holds the body. The server layer has no choice here: the handler signature returns a `Response` for a complete request, so the server must read everything before it can ask anything. That ordering is the root cause. The only cap is the per-request body limit, and every connection can reach it at once.

I'll split the handler in two. `admit` sees only the head and returns an admission verdict. It can either answer now or ask the server to read the body and then call a continuation. Everything decidable from the head is answered in `admit`: shutdown refusal from `_track_start`, a 413 on the head, `route` for health, log reopen and 405/404, and a new `admit_caller` that runs the credential and alias checks. Only an admitted POST to an execute route gets `read_body`. I considered moving authentication into the HTTP server itself, but that would tie the transport to our auth services and audit codes. A continuation keeps policy here. Its rejected_status tells it when the body was 413, 503 (the shared cap) or 400 (malformed, cut short or too slow), and `body_refused` maps those to answers with app codes.

Lifetime is the tricky part. Tracking used to end in `after_send` with a captured `tracked` bool. Now the request can be alive in two places: the continuation waiting for a body, and later the response's `after_send`. I'll put the `RequestContext` in a shared `Exchange` whose destructor calls `_track_end`. The continuation and `after_send` both hold it, so the shutdown wait covers the whole exchange. If the server drops the continuation uncalled, the count still comes down. `finish` does the audit and hands the exchange to `after_send`.

Edge cases. A 401 or 403 from `admit_caller` leaves the body unread, so those responses set `close` and end the connection. `ctx.alias_name` must now be set before the permission check, so that a later 503 or 400 log line and audit record can name the alias. A GET on `/v1/<alias>` must still give 405, so `route` keeps the execute-route match for that. I'll pull the alias parsing into `execute_route` so `admit` and `route` agree on it. Exceptions in either phase still become `generic_error()`, logged through one helper.

Elsewhere, the server needs the new handler type, a shared counter of reserved body bytes and a `max_buffered_body_bytes` limit. In `serve` I'll copy `services.limits` and override that limit from `MaxBufferedBodyBytes` only when the configured value is positive. The server side probably also needs care joining connection threads, which I still need to check. The 503 answer carries `Retry-After: 1` and the body "Server busy".

Tests should pin two things. First, a stranger sending `Expect: 100-continue` with a 15 MiB Content-Length and no body gets 401 at once, and the audit holds exactly one record with status 401 and `auth_failed`. Second, with `MaxBufferedBodyBytes 65536`, one client whose large body is reserved after its 100 Continue causes a second large POST to get 503 with that body and header. The first still completes with 200, and the audit records the 503 as `service_unavailable` with the authenticated user.